With a screen reader, the game's side panel is hard to use. Each display is read as four separate digit pictures, each carrying the whole raw digit string, instead of one phrase such as "Marbles: 31". The variant thumbnails and the language flags are announced as plain pictures. The selected variant cannot be found at all, and nothing says which flag is the current language. Blind players should hear each display as one translated reading, and hear the thumbnails and flags as button groups with a checked member. They should also be able to move within a group with the arrow keys, and hear when the checked flag changes.

Today `DisplayFrame::showDigits` builds the shown string, blanks included, and sets it as the accessible name of each of the four place labels in a row. Assistive technology therefore meets four sibling pictures that all repeat something like "  31", and the clock and the count are only told apart by a description on the frame. In `ThumbnailFrame`, the selected picture is a plain `QLabel` with no name. It sits under a `ClickableLabel` that has a name and a tooltip but no role beyond a label. The flags in `CommandFrame` are also `ClickableLabel`s, and nothing marks the current language. `ClickableLabel::keyPressEvent` handles activation keys and nothing else, so Tab is the only way to move.

The root cause is that Qt gives these widgets only its generic widget interfaces. I plan a single accessibility factory, installed once through a function-local static from the constructors that need it. It matches on the exact class name and then `qobject_cast`s. Matching on the exact name lets the factory answer before Qt's own widget interfaces do. This only works if `ClickableLabel`, the new display-reading widget and the new selected-thumbnail class each carry `Q_OBJECT`; otherwise they report a base class name and the factory never sees them. Another route would be to set names and descriptions on the existing labels, but that cannot change a role, the child structure or the checked state.

For the displays, the four places move into a container widget per row, placed at the row's old position, with the places at local offsets. Its interface is `StaticText` with no children. `retranslate` names the symbols "Time" and "Marbles" and names each reading "Time: %1 seconds" or "Marbles: %1". The number comes from the trimmed shown string through `toInt`. A blank display falls back to the symbol's name, so it never reads "0". `showDigits` calls `retranslate`, so that after a move `setAccessibleName` updates the reading. A language switch elsewhere probably has to call `retranslate` as well, and that still needs a look.

For the thumbnails, the not-selected picture has to exist before its selected twin, which keeps a pointer to it as its cover. Being created first, it would then lie underneath, so it needs an explicit `raise()`. The selected twin reports as a radio button that is checked and selected only while its cover is hidden. While covered it is marked invisible, so the tree does not hold twenty phantom checked items. `setTooltips` names both pictures. A `ClickableLabel` with a `checked` callback becomes a radio button. The not-selected thumbnails always answer false, and the flags answer whether their index is `m_currentFlag`. Without the callback the label stays a push button. Both kinds get a press action that calls `clicked`. `setCurrentFlag` sends a state-change event for the old and the new flag, and only when the flag really changes.

Arrow keys on a grouped label move the focus to the next sibling, among the direct children of the same parent that have `checked` set and are visible to that parent. The label itself always counts, even if it is hidden at that moment. Focus wraps at both ends and does nothing in a group of one. Hidden thumbnails, meaning the selected one, are skipped.

There is a test helper that reads the digit string from a place's accessible name. That name no longer carries digits, so the helper has to ask `DisplayFrame::shown` instead. New tests should check the reading names, including the blank fallback. They should check the flag role and checked state after `setCurrentFlag`, and that only the selected thumbnail is visible to assistive technology. They should also check arrow-key wrap-around in a group.